Today, when the sync command gets a recognised option with a bad value, such as an unsupported encoding or code page, it says "Unknown command line switch" on standard output. That misleads users. A recognised switch with a bad value should instead get a specific error that says which values it accepts. Truly unknown switches should keep the old message. The library check should also be able to report problems by library name.

Right now runCommandLine calls parseSyncOptions with rest, options and problem. On any failure it prints "Unknown command line switch: %s" to out and returns kExitUnknownSwitch. The parser can't say whether the switch was unknown or known but given a bad value, so "--encoding=utf16" gets the same message as "--pruned". I'll give parseSyncOptions an extra reason string. If reason stays empty, the old stdout message stays. Otherwise I call report(errors, problem, reason), which probably writes the "lorvex: switch: reason" form to the error stream. The exit code stays kExitUnknownSwitch either way. Tests should pin down that --encoding=utf16 and --codepage 65001 produce the stderr text with exit 3, and that --pruned still gives the stdout message.

Separately, checkLibrary only takes the reader and out. I'll also pass rest.front() and errors so it can name the library and report problems on the error stream. The checkLibrary signature has to change in step with this.